When a curve in a path boolean starts on another outline's side and leaves it at a very small angle, it can dip across that side and come back within a tiny sliver of the shared stretch. Today the stretch's crossing finder never sees that dip, so the crossing is lost. A whole piece running from inside a shape to outside it is then kept or dropped as one, and the result is wrong. This happens on real seeds in the category tests. Crossings that sit that close to an end of a stretch where the curves meet should be found.

Right now FBCurveStretch_Crossings samples the offset between the two curves at Samples + 1 evenly spaced parameters on curve 1 and stores them in a fixed std::array of pairs. It skips samples whose offset is within rounding. When two clear samples lie on opposite sides, it rebuilds their parameters from the index and bisects between them. At an end where the curves meet exactly, the end sample falls inside rounding and is skipped. The next clear sample is a whole spacing away. A curve that leaves the side at a sine of about 2.5e-4 dips about a millionth below the side and crosses back roughly 0.01 farther on, all before that next sample. The samples then show one side only, and the sign change never appears.

My fix is to refine the sampling only at an end whose offset is within rounding. From that end toward the neighbouring sample, I take parameters at half the spacing, then a quarter, and so on, while the share stays above 1e-15. I stop at the first one whose offset falls back inside rounding, because anything closer is noise. Those extra samples go in between the end sample and its neighbour, in parameter order: reversed at the start, forward at the end. I considered raising Samples or spacing samples unevenly everywhere instead. Both cost evaluations on every stretch and still miss a dip that is narrow enough. Halving toward the end follows the geometry of a curve leaving a side at a shallow angle, and it is cheap.

Inserting samples means the fixed array no longer fits, so I switch to a vector of samples that each hold t and offset. The crossing loop then reads low and high directly from the stored t and no longer from the index. The widest check stays on the regular samples only, and it runs before refinement, so the early exit for stretches that never separate does not change. In the edge cases, the refinement may stop at once when the first half-step is already within rounding, and then nothing is inserted. When both ends meet, both get refined, and inserting before the end in the second step does not disturb what was inserted after the front.

This alone may not be enough. The other side of the same fault lives in the curve intersection search. A clip before a split can shave off a crossing at a spike's tip while a second crossing keeps the ranges open. So the search also needs to keep a corner crossing when a split half misses at its first clip. That goes in the search code through a shared keepCrossingAtCorner helper used by missedByRounding.

Tests should pin down that a line passing a hair beside a curve's end is found, in both argument orders, with every crossing found exactly once. They should also include the regression pair for a copy's curve leaving the other's side at a sine of 2.5e-4, plus the comment that lists the seeds that used to fail.